The board commands of the command-line tool find bad input too late. A missing HEX file for program or verify, an erase on a chip that cannot be erased electrically, or a malformed debug-write address is only reported after the board's port has been opened. Bad input should be refused before the board is touched, and debug-write should accept an address written with a 0x prefix. A blank check on a chip that holds only its factory calibration word should count as blank. With --json, standard output should carry only the JSON object, so scripts can parse it.

Today the board commands validate their own input inside their run functions. RunProgram and RunVerify check that there are arguments and call loadFiles. RunErase rejects a chip whose FlashChip is false. RunDebugWrite checks for one to four hex digits, upper-cases the address and stores it in Debug.address. All of this runs after prepare(), so the port is already open and the board already contacted by the time a typo surfaces. That is slow, and with a real programmer attached it is needless traffic.

I want one check that runs in the board session's prepare(), after PrepareController and before the port is opened. It should hold the argument rules for program, verify, erase and debug-write, load the HEX files and set Debug.address. The run functions then shrink to RunAndWait calls, with a comment saying their input was checked earlier. That check should also accept an optional 0x on the debug-write address, and the usage text becomes "debug-write [0x]ADDR [--yes]". One wrinkle: selecting the chip later in prepare() empties the image. So once the files have been loaded, prepare() has to load them again after PreSelectChip, or program would run against an empty image. Keeping the checks in the run functions and only moving the file loading would split the rules across two places, so I move them all.

The exit-code switch in ExitFor should become a shared ExitForKind. The JSON outcome printer will probably need the same mapping, and one copy keeps the printed outcome and the exit code from drifting apart. The mapping stays as it is: Done gives kExitOk; Refused, Mismatch, Declined and Cancelled give kExitFailed; the transport and board kinds give kExitBoard. ExitFor keeps returning kExitBoard when there is no outcome.

For --json, RunRead currently prints its "Read N program words…" summary through s.out, which mixes prose into standard output. I add a small Say helper that writes such lines to standard error when opt.json is set, and to s.out otherwise. The operator's text stream is redirected the same way in the session constructor.

The blank change needs care. A chip with a calibration word is never fully erased, so LastBlankFlags() is non-zero on a factory-fresh part and blank exits 1. After a successful run, I look at LastOutcome->blank. It is optional, so an empty value must fall through to the existing flags test. If the only area left unerased is the calibration, blank returns kExitOk. At verbosity above zero it also prints a note that the chip is blank except for its factory calibration. The help texts for blank and program change to describe this. The program text also says it erases when only the factory calibration is there, which probably matches engine behaviour elsewhere and is worth confirming.

Tests should cover several cases. Program or verify with no files, or with an unreadable file, returns the usage code without opening the port. Erase on a non-flash chip is refused the same way. Debug-write accepts "0x1A2" and rejects five digits or non-hex input. A virtual chip holding only its calibration word passes blank with exit 0, while any other leftover still exits 1. With --json, standard output of read contains nothing but the JSON object. Program after chip selection still sees the loaded image.